Song length measurement ends a pass too early or too late when a song uses pattern loops. Today a pattern loop that jumps back clears every played row from its target row to the end of that pattern. Songs with loops inside loops, or loops spanning repeats, are therefore not told apart from a real repeat of the song. A pass should end only when the replay returns to a row it has already played with the same loop state. That includes songs that cycle through nested loops.

Right now RowRepeats keys a row by its order position and row number. It relies on song.loopJumps and song.loopJumpRow, which the replay bumps when a pattern loop goes back. When loopJumps changes, it resets played_ for every row from loopJumpRow to kRowsPerPattern in that position. This is coarse. It forgets rows the loop never covers, it cannot see nested loops on different channels, and it cannot tell a loop pass from a real song repeat once a loop is exhausted. The better identity for a row is the row plus every channel's tracker.loopCount at the moment it was read. So I drop loopJumps and loopJumpRow from SongVariables and store pairs of (row, counts) in a set. When all counts are zero I keep the cheap bitset.

One subtlety: by the time the interrupt lets me look, the row's own loop effect has already changed the counts. So I keep counts_ from the previous call, refresh them, then use the kept ones. On a repeat I now call Restart, which must also clear the looped set.

Tests should cover these cases. A single loop must play its body the full number of times without ending the pass. Nested loops on two channels must not end it either. A song that jumps back while a loop is mid-count must end only when the counts match again. Seeking followed by Restart must still start a fresh pass.